When "one file per title" is ticked and only a single title is selected, the rip is named like an ordinary joined rip, after the disc alone, rather than after the title. With two or more titles ticked, each file is named after its title. The command line's --separate names even a single title's file after that title. The window should behave the same way, so that the file name does not depend on how many titles are ticked.

In ButtonConvertStartClick, the split into one run per title happens only when GlobalVars.SeparateFiles is set and request.Addresses.size() > 1. With exactly one ticked title, the per-title branch is skipped. The request then goes through as a normal run, and the file gets the disc-named output, for example Local_DVD.avi rather than Local_DVD_Title_04.avi. The condition mixes up "is there anything to split" with "is the user asking for per-title naming". I'll change it to !request.Addresses.empty(). A single address then yields one pending run named after its title. Zero addresses still skip the branch, as before. I'm not special-casing the single title with some other naming path, because the existing per-title loop already builds the right name. Running it for one address keeps one code path.

The existing test in ConversionWindows is a good place to pin this. After the two-title rip produces Local_DVD_Title_02.avi and Local_DVD_Title_04.avi, I'll tick only title 4 and start again. The run should produce a per-title name. Because Local_DVD_Title_04.avi already exists, the new file should probably come out as Local_DVD_Title_04(1).avi through the existing collision suffixing. That also shows it went through the title naming and not the disc naming.

Then I have to restore the ticks on rows 1 and 3 before the unticked-checkbox part of the test. That part's expected directory listing now also includes the (1) file alongside Local_DVD.avi.